The run controller still speaks in the names of the old form's event handlers: a separate create step, handlers named after buttons and the timer, and public fields such as the journal and the right-answer counter that callers reach into and even reset. The controller is moving to an interface named for what the user does (open a test, start, answer, tick, enter the password, close), with the test run's state kept inside. The answer-step and report benchmarks must drive the run only through that interface and still measure the same work on the same journal and report.

Today the benchmark's Program constructor builds the window and controller, calls FormCreate, attaches the password dialog, and then calls Scors(1) before any test is open. That call is what makes the journal the run's own file, so the constructor can read Journal->Path() and have MakeFiles write the prefilled journal straight to that path. After that it opens the test with Button1Click, starts with Button2Click, and checks through Journal that the run reads the prefilled answers. The destructor calls FormCloseQuery, the answer loop calls Button3Click, and BM_Report zeroes RightCount before each OpenReport call.

With the new interface there is no create step, no Scors, and no public Journal or RightCount. The journal is reached through run().journal(), and it only becomes the run's own once a first answer is recorded after start(). So the journal path cannot be known before the test is open. I write the prefilled journal to Folder()/prefilled.ini first, then open, start, and answer once to get the run's journal path. I rename the prefilled file onto that path, replacing what the first answer wrote, and set questionScale back to 1 so the run returns to the first question. I keep this in the benchmark instead of adding a test-only entry point to the controller, because the point is to drive the run the way a user does. The existing check stays: the journal must still be Created, must have the same path, and must report PrefilledOption for questions 1, count/2 and count. That check is what tells me the rename took effect and the run reads the replaced file rather than a cached copy.

The remaining edits are the renames: attachPasswordDialog, open, start, answer, and close in the destructor. CountRecorded now reads RecordedOption through run().journal(). Other callers need the same treatment. The screenshot program moves to tick() instead of Timer1Timer and enterPassword() instead of OKBtnClick, and it takes kReportPassword from TestRun. The application's main loses its guarded FormCreate call.

BM_Report changes the most. It used to call OpenReport directly, after resetting RightCount by hand. Now, once questionScale shows the end screen, one answer() asks for the report the way the button does, and each iteration calls enterPassword() with the password already typed. The manual reset goes away because the counter is no longer public. I still need to confirm that enterPassword, called over and over, rebuilds the report from the run's state instead of accumulating into it. The timed region also now includes the password check, but that should be small next to building the report.

The guard that pins this down stays after the loop: reportBox must hold 3 * (count / 2) + 6 * (count - count / 2) lines, with reportBox cleared before each iteration. If repeated enterPassword calls doubled any counts, or the dialog were not the one the report reads, this check would fail instead of timing the wrong work.